Every time a preference is set, the whole preferences file is rewritten on disk, even when the value is already stored. At startup the app sets the language keys this way, which costs time. Setting a value that is already stored should write nothing. Setting several keys together should write the file only once.

Today setObject takes the lock and loads the values. It then erases the key when the value is none, or stores the value otherwise, and always calls save(), which rewrites the whole property list. The language setup at start calls setObject twice, once for the application language and once for the preferred languages, so it writes twice even when nothing differs. I'll move the mutation into a private helper that reports whether anything changed, and save only then. The helper should report no change when a none value removes a key that is missing, and when the stored value equals the new one and has the same kind. The kind check matters because an integer 1 and a real 1.0 may compare equal but must still persist as different types. I'll also add a setObjects that applies a dictionary under one lock and saves once if any entry changed. The language setup then uses it.

A test should look at the file's inode, since save replaces the file whole. The inode should stay the same when setting an identical value, when setting an identical array through setObjects together with a none for a missing key, and when removing a key that was never set. It should change for a new array, for Value(1), then for Value(1.0), and for a removal. After each of those, a reload should give back the same value and kind.